On 4K screens the menu rows and several other skin pictures are taken at normal size and scaled up afterwards, or not scaled at all. They should be loaded at the skin's own scale, so a double-size skin uses its own doubled files. The menu row height must still be reckoned in normal-size skin pixels, or menu layout on 4K is wrong.

Today CMenuDlg::LoadPictures loads the four row pictures with LoadPicture and no scale. RowHeight returns Scaled(Pictures().normal.height()), which treats the stored picture's height as normal-size pixels. Once the pictures come in at SkinScale(), the height of menu_nr.png is already doubled on 4K, and Scaled would double it a second time. So I keep a separate rowHeight in RowPictures. I compute it as normal.height() divided by the scale, and RowHeight applies Scaled to that. Dividing each time in RowHeight would also work, but it would tie the answer to the scale at call time rather than the scale used at load time. Keeping the figure beside the pictures avoids that drift.

The ordering in CZorvanDlg::Init matters. LoadPictures currently runs before DecideFourK, so SkinScale() would still report normal size. The call has to move after DecideFourK, and the header comment should say so. If menu_nr.png is missing, the height is 0 and rowHeight becomes 0, the same as before. The other pictures that are loaded without a scale and later scaled by hand with ScalePicture also switch to loading at SkinScale().

A test should check that on a 4K setting RowHeight equals Scaled of the normal-size height, not four times it.